The file copy spends measurable CPU in two small helpers, the handle-to-descriptor conversion and the pending-I/O-error check, which it calls around every 4 KiB block. Their per-call overhead should go away so large copies cost less CPU, with unchanged behaviour.

Right now DescriptorOf lives out of line in the posix source file. It rejects any Handle above INT_MAX by returning std::nullopt and otherwise casts the handle to int. CheckIo is also out of line. It peeks IoStatus and, when a code is pending, takes it and raises EInOutError. The copy calls DescriptorOf twice per 4 KiB block and CheckIo after each block. Each of those calls comes right after a system call, when the code after it runs cold, so a real function call on that path adds up to roughly 0.3 ms of CPU per 16 MiB. Both bodies are a single comparison, so the plain fix is to make both inline in their headers. I am not restructuring the copy loop to call them less often, because that changes more code for the same gain.

Moving DescriptorOf means the header now needs <climits> and the source file no longer does. The INT_MAX boundary stays exact. INT_MAX itself converts, and anything above it is none. In CheckIo I mark the failure branch [[unlikely]] and keep RaiseIoFailure out of line and [[noreturn]], so the throw stays off the hot path. Tests should pin DescriptorOf at INT_MAX and at INT_MAX + 1. They should also check that CheckIo throws once with the pending code and clears it, and does nothing when no code is pending.